Two problems in the topology store. A handle kept across a store clear passes the stale-handle checks whenever its row index happens to exist again, even though that row now holds a different entity. Callers then act on the wrong vertex or edge instead of getting StaleHandleError. Also, when threads add the same vertex pair at once, each can create its own edge, and callers get different edges for one pair. Handles should count as live only if their row still holds their own entity. Every concurrent add of a pair should get the single edge recorded for that pair.

Today `Table::contains` and `TopologyStore::check` look only at the row index: a handle is accepted if `h.index < rows_.size()`. Ids come from `next_topology_id` and are never reused. After `clear()` the rows fill again from index zero, so an old vertex or edge handle lands on a new record and passes the check. The frame-level vector check has the same flaw, comparing indices against a size it reads once. Since every record carries its id, the fix is direct: a handle is live when its row exists and `rows_[h.index].id == h.id`. I'll add a handle overload of `contains_locked` and `contains`. I'll also add a vector `check` that validates all handles under one shared hold, so the answer comes from one consistent view of the table. The `TopologyHandle` dispatch in the store then forwards to the typed `contains`, and the frame's checks just delegate to the store. `at_locked(HandleType)` still indexes by row. I'll note that user-supplied handles are checked first, and that handles read from records are live.

While in `append`, I notice it returns `record.id` after `std::move(record)` went into `append_prepared`, so it reads from a moved-from object. I'll keep the id in a local and return that instead.

The edge race is in `add_edge_directed`. After a miss under the shared lock, it calls `add_edge_no_share`, then does `insert_or_assign` under the exclusive lock. Two threads can both miss, both create edges, and the last insert wins. Each caller keeps its own edge, and the table probably keeps the loser as an orphan, because rows are not removed. One option is to hold the exclusive edge-map lock across creation. That would take table locks while the map lock is held, and it would serialize every edge creation in the store. Another option is to create first and discard the loser, but the table has no removal. Instead, the first thread records the pair as pending, releases the map lock, creates the edge with table locks only, and then records the real edge. Later threads that find the pair pending wait on a `condition_variable_any` tied to the `shared_mutex`. The wait releases the map lock, and the waiter holds no table lock. That keeps the locking rules in the header comment true, and I'll document the protocol there.

Edge cases. A fast-path reader must not return a pending entry, because its handle is empty, so the shared lookup skips pending entries and falls through to the exclusive loop. If `add_edge_no_share` throws, the creator erases the pending entry and notifies. A waiter then finds no entry and becomes the creator itself. `clear()` can drop a pending entry mid-creation. So the creator records its edge with `insert_or_assign` instead of updating the entry in place, and `clear()` notifies after emptying the map so waiters retry. The creator returns `{edge, true}` because it built the edge in its own direction. Waiters compute their direction with `runs_forward` from the stored `lower_first`.

The `PairEdge` struct gains a `pending` flag, and the store gains the condition variable beside `edge_map_mutex_`. I'll also check that no other reader of `edge_map_` assumes every entry names an edge.

Tests should pin the following. After a clear, old handles whose indices are reused are rejected by `contains`, by single checks, by `TopologyHandle` checks, and by vector checks, while fresh handles pass. An empty vector and duplicate handles pass. `append` returns handles whose ids match those stored in the records. A stress test should have several threads add each pair in alternating directions. It then confirms one edge per pair in `stats()`, identical results across threads, later lookups returning the same edge, and vertex edge counts that show no duplicates.